The test machine harness defines its own key-pair struct with the same bKI and bKO fields as the key pair the front end already uses. That gives two parallel types for one concept. The harness should use the shared front-end key pair type so tests and front end agree on a single representation.

Today the harness header declares a private struct, KeyPairBytes, holding int bKI and bKO. KeyPairOf returns it, and the typed_ deque stores it. The source file uses it in Press and AtKeyWait, reading only pair.bKI and pair.bKO. The front end already has a KeyPair type. The key-translation tests use it through MapPcKey and std::optional<KeyPair>, and it exposes the same field names. The harness header never pulls in the front-end header.

I'll include front/face_key_table.h, drop KeyPairBytes, and switch KeyPairOf, typed_ and the call sites in Press and AtKeyWait to KeyPair. Because the harness touches only bKI and bKO, I shouldn't need any other code. One thing still needs a look: whether KeyPair's field types differ from int. PressPair and PushKey take the fields, so any narrowing should be checked there. Another question is whether KeyPair is reachable unqualified from dorvelle::test, or needs a namespace. The existing harness tests that press keys should keep passing unchanged, so no new test is needed.